When a camera or phone is pointed at one car, the picture often shows a second, farther car's plate too. Today the reader reports whichever plate ranks best, and that can be the far car's smaller plate. Hosts take the surest result, so they end up with the wrong car. The plate of the nearer, clearly taller car should be the one reported. Large sign lettering of similar height must not displace a real plate.

Right now reportPlates walks the rows in rank order. The first row whose verdict is not Plateness::None and that is not captioned becomes the first plate. Any later row is kept only with a Strong verdict. A far plate that reads well therefore wins, even when a much taller plate of the car being aimed at is in the frame. The rank says how sure a reading is, not which car is meant. I don't want to touch the RowScorer weights, because that would disturb every other case. Instead I will pick the first plate separately. Among the plate-like rows after the best-ranked one, I choose the tallest one that does not overlap it and is at least a configurable factor as tall. I'll add that factor to ReadingPolicy as 1.3, and I'll move that row to the front of the iteration order.

Height alone would also let a sign's word win, so the near candidate's top reading must match a template and contain a digit. Where nothing is plate-like, nothing changes. Later plates still need strong evidence and must not be a farther car's. That is how the test gets exactly one result when both plates rank. The test should cover both cases. With a far plate at height 30 and a near plate at 48, only the near plate is reported. With "PARKING" drawn at 48 on a sign, only the far plate is reported.